The function that writes an expression tree in the school's own notation always spells logical operators the way the pseudo-language does: AND, OR and NOT. That is right for pseudo-code. It is wrong wherever the output is meant to be read as the Greek school language, because there these words are ΚΑΙ, Ή and ΟΧΙ. The writer should be able to produce either spelling on request. Existing callers must keep getting the Latin words unchanged. Everything else about the output stays as it is: brackets, function names (Α_Μ, Α_Τ, Τ_Ρ), ΡΝΔ and ΤΥΧΑΙΟΣ.

Right now `of` walks the expression tree recursively. `binary` works out operator power and the bracketing rules. For the word operators AND, OR, DIV and MOD it pads `e.text` with spaces. `Not` is written with a fixed "NOT " prefix. Nothing in the recursion carries any choice of vocabulary, so the logical words come out Latin every time. Function names, ΡΝΔ and ΤΥΧΑΙΟΣ are already Greek, so the output mixes the two languages. A program meant to be valid in the school language would contain AND and NOT.

The smallest faithful fix is to pass a choice of vocabulary down the whole recursion. I'll use an enum in the header with Latin and Greek values and give `of` a default of Latin. Every existing caller then compiles and behaves exactly as before. `bracketed` and `binary` take the parameter too, and every recursive call forwards it: element indices, negation, NOT, function arguments, ΤΥΧΑΙΟΣ and both sides of a binary. If any one call dropped it, a nested AND inside an index or a bracket would fall back to Latin. I'm choosing an enum over a bool so call sites say what they mean.

I considered substituting text after the fact, replacing " AND " with " ΚΑΙ " in the finished string. I'm rejecting that because it could hit names or text it shouldn't. The tree already knows exactly which nodes are operators, so the choice belongs at those nodes. Inside `binary` only the spelled word changes. The `word` test still keys on `e.text`, so spacing, power and the bracketing rules stay identical. Non-word operators still print `e.text` itself. DIV and MOD keep their spelling in both modes, since the school language uses them as they are.

One edge case is that the `powers` lookup is keyed on `e.text`. So I must not rewrite `e.text`; I only change what gets printed. NOT's precedence check, power below 4, is unchanged, as is the negation check, power below 10. "<>" for not-equal is untouched. The other output paths will need to opt in by passing Greek where they produce school-language programs. That caller is probably the new school-language check among the written-program tests, and it still needs a look.

A test should pin down several things:
- With Greek words, `A AND NOT (B OR C)` gives "A ΚΑΙ ΟΧΙ (B Ή C)", with brackets identical to the Latin form.
- A logical operator nested inside an element index or a function argument also comes out Greek.
- The default call still yields AND, OR and NOT byte-for-byte.
- DIV and MOD read the same in both modes.